The ducker only guards against NaN and infinite input samples. Finite but absurd values, such as 1e20 or 1.7e308, still get into the filters, gains and the engines' transforms. On the main input they can overflow and make the output non-finite. On the sidechain key, huge spikes can leave their own rounding noise in the main spectrum, because the two share a transform. Absurd samples on any input should count as silence. The output should stay finite and never louder than the input, and it should match what the key would give without the spikes.

Right now RenderSubBlock cleans every main and key sample with Finite, which maps only NaN and infinities to zero. The cleaned values fill cleanMain and cleanKey, which borrow bank.midSideOut and bank.wet until the engines run. They also feed the input peaks and displayIn. A finite value near DBL_MAX passes straight through. Squaring it in a transform or summing it in a filter overflows, and that poisons state until the next reset. That is the same harm the Finite comment is meant to prevent. A key spike like 1e20 is subtler. Even when nothing overflows, floating-point rounding in the transform it shares with the main signal leaves error in the main spectrum on the order of the spike times machine epsilon, which is clearly audible.

So the test has to be a magnitude bound, not just isfinite. I'm replacing Finite with a check that keeps a sample only if its absolute value is at most a fixed ceiling and maps everything else to 0.0. I'm setting the ceiling to 1e6, which is +120 dBFS, far above any real signal. Writing it as fabs(x) <= limit also rejects NaN for free, because the comparison is false, and rejects infinities too, so one test covers all three cases. Clamping to the ceiling instead of zeroing would still push huge energy into the key and distort the main, so silence is the better choice. It is also the behaviour already in place for NaN.

The tests should cover two cases. For the key, alternating ±1e20 and ±1e300 spikes at block sizes 128 and 1024 should never make the output louder than the input. Soon after the last spike the output should match, within a tiny tolerance, a render whose key has zeros in place of the spikes. For the main, bursts of ±1.7e308 across several block sizes and listen modes should leave the output finite and small.